A thread blocked in a device call cannot be stopped today. If it is waiting for an answer from a device that never replies, or for a connection that another thread holds during a long firmware update, it stays blocked until the timeout or the other operation ends. Ctrl-C from Python does nothing until then. A pending interrupt should end such a wait promptly with a clear error. Work already running on another thread should go on, and nothing partial should be sent.

Right now `DeviceConnection::lock_mutex` tries the mutex, and if that fails it runs the lock-wait hook's release and then calls a plain blocking `mutex_.lock()`. A second caller sits there for as long as the holder keeps the connection, which can be a whole firmware update. Reading a reply also blocks until the stream times out. Neither wait ever checks whether the caller wants to give up.

I'm adding a per-thread interrupt check that is installed with a scope. When a check is installed, `lock_mutex` polls with `try_lock_for(kInterruptPoll)` and returns false once `interrupted()` fires. The hook is still reacquired on both paths. `acquire` turns that false into an ApiError saying nothing was sent, and `close` returns its own message. When no check is installed, the thread blocks exactly as it does today. I prefer this to a global cancel flag on the connection because an interrupt should only end the waiting thread's own call, never the update on the thread that holds the lock. Python installs its own check that runs the signal handlers, and the scan pool installs one built from its cancel flag.

The test needs to pin down both waits. First, with the third answer delayed far past the timeout, an interrupted `get_name` should fail with the read-header error well before `kTestTimeout`. Second, a thread started from `on_started` during `update_firmware_from_blob` should get the "Interrupted while waiting for the device's connection; nothing was sent" error, while the update still succeeds and a later `get_name` still answers normally. The flag is reset after each trip so the next interrupted call doesn't start already interrupted.